The cut command talks straight to the display whenever it needs the user to drag a rectangle. It asks whether windows are available and then opens the drag window itself. So the only way to exercise the interactive paths is with a real screen. Those paths are dragging the game picture on the versus shot and the --pick loop over each cut. Tests cannot reach them, and they cannot check what happens when there is no display. The rectangle dragging should be something the caller hands in, so that tests can script or withhold it. The program's behaviour should not change.

Today `run_cut` decides by itself whether it can be interactive. It calls `windows_available()` before asking the user to drag the game picture, and again before honouring `o.pick`. It then calls `drag_rectangle` directly, both for the versus shot and inside `pick_cuts`. That loop draws each marked game picture and keeps asking until a drag is cancelled. The whole path from `run_pictures` through `cut_command` into `run_cut` is therefore bound to the real windowing code. The only thing a test can observe is the "no display" failure, and only if the test machine happens to have no display.

The fix I want is to make dragging a dependency. `run_pictures` already takes its streams from the caller, and `main` passes `std::cin`, `std::cout` and `std::cerr`. Dragging can follow the same route: `run_pictures` gains a trailing `rectangle_drag` parameter, and it is threaded through `cut_command` and `run_cut` down to `pick_cuts`. `shoot` already works this way through `platform_shot`, so the pattern has a precedent in this file. The alternative is a global hook, or a build-time switch on `windows_available`. Either would leave tests fighting shared state. An explicit parameter is clearer, and `main` can simply pass `pitchlog::window_drag()`.

The type only needs two capabilities. It must be callable with a window title and a picture, returning `std::optional<cv::Rect>`, and it must test false when no display exists. The obvious choice is a `std::function` alias, where an empty function naturally means "no display". The checks `if (!drag)` then replace `windows_available()` one for one. `window_drag()` probably returns an empty function when windows are unavailable and a wrapper around `drag_rectangle` otherwise. I still need to look at how it is declared and where it lives, since the header for `run_pictures` has to see the type. I take it by const reference everywhere, because it is only ever called.

There are edge cases to keep intact. A drag that returns `nullopt` on the versus shot still fails with "no game picture dragged". A `nullopt` inside the pick loop still breaks out and leaves that cut as it was, as the comment on `pick_cuts` promises. Both error messages stay word for word: the `--game X,Y,W,H` hint and "--pick needs a display". A given `--game`, or a game rectangle already in the plan, still skips dragging entirely. An empty drag therefore only matters when there is truly no game rectangle or when `--pick` is set.

Other changes follow. The declaration of `run_pictures` in its header gains the parameter, and `main` passes `window_drag()`. Any other caller of `run_pictures`, mostly tests, has to be updated too; I should search for them. `shoot` and `check` are not handed the drag argument, so their behaviour is unchanged.

Tests can now pin down several things. The first is an empty drag with no `--game` and no planned game rectangle: the command fails with the display message. The second is a scripted drag that returns a fixed rectangle for the versus title: the printed "game picture" line shows that rectangle. The third is `--pick` with a drag that returns one rectangle and then `nullopt`. It should confirm the zoom division, so the cut covers every game pixel touched. It should also confirm that the cancel leaves the remaining cuts at their defaults. A fake that records the titles it was called with would also check the order of the prompts.